Each search request of the q_lok.cgi program costs more than it should. SQLite opens the job database with its default page cache of 2,000 KiB. A search reads each page of the job table about once, so most of that cache only takes memory that has to be faulted in and is never used again. SQLite also takes its own locks and keeps memory statistics, although a CGI request is served by a single thread. I want a search request to use less memory and time per run, and I want the same single-thread setup in the manage CGI program.

Today main in q_lok.cgi calls Serve, which builds the real services. It opens the databases through NewDatabases with only the connect and statement timeouts from the site config, and it writes every error to std::cerr. That covers the CgiProcess, the RequestServices, and the final catch in main. The SQLite connection therefore gets the default cache_size. SQLite is also left in its default threading mode, with mutexes and memory accounting switched on, even though a CGI process is one thread serving one request.

For the cache, I give DatabaseOptions a sqlite_cache_kib field and have OpenSqliteConnection take a cache_kib argument that becomes PRAGMA cache_size when it is above 0. Zero keeps SQLite's own default, so the operator's tools and every other caller stay as they are unless they opt in. The search program passes a named constant of 256 KiB. I keep it as a constant in this file, not a site.conf setting, because it depends on how a search reads the job table, not on the site. I leave manage on the default, because its access pattern is different.

For threading, I add UseSqliteFromOneThread and call it first thing in main, in both CGI programs. It has to run before any connection is opened, because after that it changes nothing. Putting it first in main, before the DescriptorErrorLog is built and before Serve runs, meets that. It is only correct because nothing else in these programs uses SQLite from a second thread, and I need to keep that true. The mail sending and the sleeper probably run on the same thread, but I should check that.

Alongside this, errors go through ErrorLog instead of std::ostream, and main owns a DescriptorErrorLog on standard error. I suspect the reason is to drop <iostream> and its static stream setup from the CGI startup path. That means CgiProcess, RequestServices, ManageServices, MailPost and KeepRegistration all take ErrorLog&. The "q_lok: " prefix on a failure that escapes Serve stays the same. Tests should pin down three things. A connection opened with cache_kib 256 reports cache_size -256 from PRAGMA cache_size. cache_kib 0 leaves SQLite's default unchanged. Calling UseSqliteFromOneThread after a connection exists is harmless. The existing tests that captured errors through an ostream need to move to an ErrorLog test double.